Extraction with `--target` must refuse an entry whose path on disk is already a link leading out of the target folder, and must do so before writing anything. On Windows this works. Under Wine, a Unix symbolic link inside the target (for example `target/日本語` pointing at a sibling folder) is not reported as a reparse point. The link goes unnoticed, and extracted files end up in the folder it points to. Such a link should be caught there too: exit code 1, an error mentioning "symbolic link", and nothing written outside the target.

Right now `TargetFolder::linkAt` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and asks `leadsElsewhere` whether it is a link going out of the tree. If so, it returns an empty string. Under Wine a Unix symlink is not presented as a reparse point, so `leadsElsewhere` says no and the entry is treated as an ordinary folder. Wine still resolves the link when it reports the handle's final path, though. The final path is what reveals where the entry really lives.

So when `leadsElsewhere` finds nothing, I add a second check: open the target root `m_long`, take its final path, and see whether the entry's final path lies below it. `TargetFolder::inside` already does this prefix comparison against `m_final`: a case-insensitive `CompareStringOrdinal` on the prefix, with a backslash required right after it. I pull that logic into a free helper, `below(root, handle)`, and make `inside` call it, so the rule lives in one place. The helper also returns false for an empty root, so a failed `finalPath` can never match every path.

I open the root here instead of reusing `m_final`, because `linkAt` probably runs before `create()` has set `m_final`. That needs checking. A drive root's final path can end in a backslash, so I strip one; otherwise the separator test would fail. If the root cannot be opened, I keep the earlier answer and do not refuse.

The test puts a link `target/日本語` pointing at `outside` and extracts a tree archive into `target`. It expects exit code 1 and "symbolic link" in stderr. `outside` must stay empty, and `target` must hold only the link. The non-ASCII name also covers wide-path handling.